Preparing one file for conversion still works from the on-screen profile controls and a bare file path, so it does not know what the file actually is. A "fit to a file size" target needs the source's duration to work out a video bitrate, and that duration should come from what probing already learned about the file. Preparation should take the conversion request and the source's facts, and nothing else. It should refuse in plain words when no profile is chosen, the duration is unknown, or the target size cannot hold the length. A refused file must leave no task registered.

Today PrepareFileJob takes the converter, a set of profile controls and a file-job request carrying the input path, output folder, extension and overwrite flag. It plans the output name from those, registers a task for the input path and then builds the job. Nothing in that signature carries the source's duration or streams. A size target's bitrate therefore has no clean source for the length. It probably gets it by reading the file again or from state kept elsewhere. I want the file's facts handed in directly, alongside the request the rest of the component already speaks.

So the new form is PrepareFileJob(converter, request, facts, run). The input name comes from facts.FileName. The extension comes from the chosen profile's Extension, lower-cased and prefixed with a dot, instead of being passed in separately. I look the profile up by request.ProfileId first. If there is none, I return "No output format is chosen" before registering anything. That keeps the cheapest refusal from ever touching the converter.

The other refusals come from the request meeting the facts: a source that does not tell its duration, and a size target too small for the length. Wherever those checks end up running, a refused file must leave converter.Tasks empty. If they run after RegisterTask, the task has to be dropped again before returning. Every refusal also has to be a returned message, not a raised error. The test checks Raised stays false, Index is -1 and Error starts with the expected words. I match by prefix because a refusal may carry a further explanation after its first sentence.

The test needs to prove the facts win over the file. I make a real 2-second mpeg4/aac clip and probe it with ProbeSource. For each case I copy the probed facts and overwrite DurationUs. With 20 seconds claimed, the job's VideoBitrate must equal VideoBitRateForFileSize(5000000, 20000, 128000). A bitrate computed from the real 2 seconds would differ, so this pins the source of the duration. The same case checks that the output lands at the folder plus "/file-job-clip.mp4", which exercises the profile-derived extension. It also checks that ExtOptions contains "twopass=1", since the fit-to-size profile should encode in two passes.

For the refusal cases, four hours must give a message beginning "A 5 MB file cannot hold 4:00:00 at an acceptable picture quality". A duration of -1 must give "The source does not tell its duration". A profile id of -1 must give "No output format is chosen". I call DropAllTasks before each case and once at the end so the count check sees only that case's work. The codec libraries load from MF_LIB_DIR, and the test fails early with LastError if they do not.

Alongside this, the PrintTo for TOutputOptions that one assembly test file defines for itself moves into a shared RequestPrinting.h. This test and the modern-profile tests include that header so failures print readably. Other callers of the old PrepareFileJob signature, and whatever built the old file-job request, still need a look and have to be moved to the request-plus-facts form.